When a save fails, the message the program shows states the same error twice. It shows the error on its own, then again inside the standard failure text that carries the engine's errors. Each error should appear once, in its fuller form, so the message reads cleanly.

Today MessageLog::Take joins every text in texts_ with "; ", in the order they were logged, and then clears the log. When a save fails, the failure is logged twice: first as the bare error, then as the standard text that quotes the engine's errors and so contains the first text again. Take has no notion of overlap, so the reader sees the error repeated.

I don't want to touch the two places that log these texts. Either text may be all that is logged in another case. So I will deduplicate in Take. For each text I check the texts already kept. If a kept text contains it, I drop it. If it contains a kept text, it replaces that entry in the same position, but only the first such one, so it is never kept twice. Otherwise it is appended. Order stays first-seen. Identical texts also collapse, which seems right. Unrelated texts still join with "; ". A test should pin the short-then-long and long-then-short cases, plus two unrelated texts passing through unchanged, and the log being empty after Take.